When the address panel in the sender window is narrowed, its buttons are squeezed below the width of their captions, so labels such as クリア end up clipped. A button should never get narrower than its caption. When space runs out, the width rules should hide whole buttons instead.

Today the `button()` helper creates each QPushButton with a name and no default-button behaviour, but it sets no minimum width. In `buildPanel17` the loop that fills the address panel's row goes further and calls `setMinimumWidth(0)` on every button, so the layout is free to squeeze Button4 through Button3 below their text. I want the floor set once, in `button()`: the caption's `horizontalAdvance` from the button's own font metrics, plus 16 pixels of padding. That way every button the helper makes gets it. The zero override in the loop has to go, otherwise it would undo the new floor for exactly this panel.

Hiding is still left to the width rules, which probably live in `layoutAddressPanel` and the other layout functions; that code needs a check that it hides buttons in order before the floors would overflow. A test should drive those layout functions at a series of widths. It should check which of Del, Up, Down, 読込, 保存 and クリア remain shown at each width, and that Button17 and Button27 always stay visible.